Looking up a participant by id walks the whole class list, and every notice in a class of hundreds does such a lookup. Each arrival probably also rebuilds the per-role index lists from scratch. Lookups should take constant time and an arrival should update only what it touches, while keeping the behaviour people rely on. The list stays in arrival order. With a repeated id, the first entry is the one found, and the second once the first leaves. The role lists stay newest first.

Today `participants` is a plain vector of `CUserListItem` pointers, and `FindUser` scans it front to back, returning the first match. `RebuildRoleIndexLists` walks every participant from last to first, so each role list holds descending indexes. Both cost time proportional to the class on every notice or arrival.

I'll wrap the vector in a small participant list that keeps a map from user id to the index of its first entry. Keeping the map inside the container, rather than beside it on `CClassroomState`, means every mutation goes through it and the map can't drift. For that reason it exposes only const iterators and indexing, plus push_back, pop_back, erase, clear and reserve. An entry's id must not change once it is in. `push_back` uses emplace, so a repeated id keeps pointing at the earlier entry. `erase` and `pop_back` shift or drop indexes, and duplicates complicate a targeted fix, so they simply reindex. That is linear, but removals already cost that for the vector erase. `RemoveUser` keeps its find_if plus erase, now through the wrapper. For arrivals I'll add a step that indexes only the newest participant. Its index is the largest, so inserting it at the front of each matching role list keeps them descending. Any other code that mutates participants directly, or rebuilds the role lists after each arrival, still needs a look and should call the new step.

The test should add several arrivals, including a repeated id with a different role. After each change it should check that `FindUser` agrees with a plain walk and that the incrementally kept role lists equal a full rebuild. The first of two entries must be found, then the second once the first is removed. It should also cover pop_back, clear, and a push after clear landing at index 0.